When a database's schema is not trusted, SQLite refuses to call our registered SQL functions from inside schema objects. So an index built on an upper-cased column breaks on such connections. These functions should keep working in that setting, because they have no side effects and depend only on their inputs.

In SqliteFunctions::install I register two collations, tarvo_cs and tarvo_ci, and then the scalar functions. The scalar functions share one flags value, currently SQLITE_UTF8 | SQLITE_DETERMINISTIC. When a connection runs with an untrusted schema (for example SQLITE_DBCONFIG_TRUSTED_SCHEMA off), SQLite only lets functions marked SQLITE_INNOCUOUS run from indexes, views and triggers. Ours lack that mark, so an expression index over an upper-casing function fails there. Our functions are pure text transforms with no side effects, so marking them innocuous is accurate. The simplest fix is to add SQLITE_INNOCUOUS to the shared flags. That seems better than adding it per function, because every function in this set is pure. I should still check that nothing registered with these flags touches state, and that the minimum SQLite version we build against defines SQLITE_INNOCUOUS. Collations are not affected by this flag.

A test should open a database with trusted schema turned off. It should create an index on the upper-cased column expression, then insert and query through that index, and confirm it succeeds where it failed before.